The line tracer refits its least-squares line often, but it only needs the fitted direction and distance. Building a full line on every refit costs an arctangent each time, and most refits never need the line's angle. The line fitter should be able to return the fitted axis without building the line, while fit() keeps its current results.

Today vcLSLineFitter::fit() does all the work in one place. It rejects fewer than 2 points, builds the centroid and the scatter matrix, picks the principal direction (c, s), flips its sign into the canonical half, and then builds a vcFLine with alongDirection, which computes the angle. The tracer's refitLine stores that vcFLine and immediately reads cosAngle, sinAngle and distance back out of it. Only lineOf and refittedCode really need a line.

I'll split the work into a fitAxis that fills in the centroid and the unit direction, and make fit() call it and then build the line from the result. That keeps a single code path, so fit() still returns what it did, and both keep the same refusals: vcBadParamsError for fewer than 2 points or when all points coincide. In the tracer I'll store the centroid and direction. cosA and sinA come straight from the direction, and dist is the centroid dotted with the normal (-sinA, cosA). That needs a check that it matches the sign convention of vcFLine::distance. A test should pin down that the line built from fitAxis's output equals fit() for several point sets, including a vertical one and one near the sign flip. It should also check that both throw in the same cases.